The check that refuses a tying connection when the supporting web's clear depth is no more than the bolt gauge g works for rolled columns. It should also work for welded (built-up) columns. A welded section has no root radius r at the web-to-flange junction. There the fillet weld's leg s_f, the throat a divided by 0.7, fixes the clear depth. The refusal message should then name the weld throat a1 and s_f, and it should state the least height that passes. Without this, welded supports get a wrong depth and wrong advice.

Today the depth test computes d_c = D - 2 (t_f + r) and reports [Column] h, t1 and r, as the existing expectation for the rolled column shows. It refuses when d_c is no more than g. For h = 120, t1 = 15, r = 18 this gives 54.0 mm against g = 80.0 mm, and the advice is "h at least 146.1 mm", which is 80 + 66 = 146 stepped up to the next tenth. For a welded profile, Profiletype 2, the web meets the flange at a fillet weld, not a rolled radius. The check probably still reads r there, and that value means nothing for a welded section. I need to confirm what the code actually picks up for such a profile.

The fix is to choose the junction term by profile type. Rolled sections keep r. Welded sections use s_f = a1 / 0.7, and the message names "[Column] a1" and writes "(t_f + s_f)". Keeping the same formula shape and message template, with only the term and its label swapped, keeps both branches consistent. It also lets the least-height advice reuse the existing rule: the least h is g + 2 (t_f + term), then bumped to the next tenth so it strictly exceeds g. With a1 = 7, s_f = 10 and d_c = 120 - 2 (15 + 10) = 70.0 mm. The least depth is 80 + 50 = 130, so the advice is 130.1. The boundary must stay "no more than g", so a depth exactly equal to g is still refused. That is why the suggestion adds the tenth.

The test should cover both profile kinds with the same structure. I will turn the single block into a small table of cases: the file, the expected message and the suggested height. For each case the test checks two things. At h = 120 the run fails with the exact "could not be calculated:" text. At the suggested height the run succeeds, which proves the advice is actually enough. A SCOPED_TRACE on the typed height tells me which case failed. The welded case derives from the rolled file by setting Profiletype to 2 and a1 to 7.